Carving slows to a crawl when many false starts sit close together. A region with a PDF or ZIP header on every sector, or an ID3 header whose tag claims a size beyond the data, makes each start search far ahead for its trailer. The same bytes get read again for every start, so the work grows with the number of starts times the search length, not with the range. The scan should cost a small multiple of the range whatever the data holds. A real file of the same type after a run of failed starts must still be found.

Today `runCheck` grows a window from `kFirstWindow` by a factor of four up to `bound`. Whenever the window is not wholly inside the current chunk, it reads the window into `window_` from `start` again. For a start whose check keeps answering NeedMore, such as a PDF with no "%%EOF" near it, a ZIP with no end record, or an ID3 tag claiming megabytes, this reads up to the bound. The next start one sector on then reads nearly the same bytes. With starts on every sector, that is quadratic.

I will fix this in two layers. First, reading: I replace `window_` with a look-ahead buffer, `look_`, `lookStart_` and `lookLength_`, behind `bytesAt`. Starts move forward, so bytes already read for one start are kept, and only the part past them is read for the next. The buffer is dropped when it grows past a keep limit. Second, searching: a PDF's end does not depend on where it began, because it is the first "%%EOF" with no update after it. So I memoise the last trailer search per signature in `TrailerMemo`. Later starts in the searched span reuse its answer instead of scanning again. ZIP works the other way round. Each end record says, through its central directory offset and size, which start it belongs to. So I search forward once up to `zipSearched_` and map start to end in `zipEnds_`. These go in `pdfCheck` and `zipCheck`. The check header grows `pdfEndAt` and `zipEndRecordDistance` to serve them.

Sharing a search brings one hazard. A trailer found far ahead can swallow a real file that begins in between. `nextSameStart` caps a searched file at the next sector where its own start pattern matches. Sectors already tested are kept per signature in `StartMemo`, so that this test is also not repeated. The memos must cover exactly the spans they searched and must be reset when a new scan begins. I still need to check where per-scan state is cleared.

A test should pack headers on every sector of the first 2 MiB of a 24 MiB random image for PDF, ZIP and ID3. It should put a real file at 20 MiB and count bytes read through a counting reader. It should check that reads stay a small multiple of the image and that the real file is still found. The ZIP sample should hide a false end record inside a stored member.